Several source files each define their own file-local form constants under the same generic names, such as kSpec and kDesign. When the sources are compiled together as one translation unit, those definitions probably collide and the build fails. Each file's constants should have distinct names so the combined build works, with no change in behaviour.

The choice display test defines a file-local `forms::WindowSpec` called kSpec, which `ChoiceDisplay::SetUp` passes with kLabels to build its `forms::Form`. The style panel test, shell wait test, video window, login window and main window also define a kSpec, and several of them a kDesign, usually inside an anonymous namespace. Each is fine alone. The trouble probably comes from a build that merges several files into one unit, where the shared names clash as redefinitions. Wrapping each file in its own named namespace would also work, but renaming the constants is smaller and cannot shift name lookup.

So I rename this file's spec to kChoiceSpec and update its one use. kLabels can probably stay, though I should check that no other merged file defines it. Nothing else changes: the window name, caption and 15435 by 11520 size stay the same. The main check is that the merged build compiles and the existing tests still pass unchanged.